When a process's first decision is requested right after START, the reply can come late. The idle search thread is still faulting in the default tables one step at a time, and the command that asks for the move can wait a long time to get in. That wait comes before the decision's clock starts, so the turn's time budget is missed even though the search itself runs in time. The turn requests in such cases have been over 300 ms late. Commands should get in promptly even while idle work is running, so that first decisions reply within the turn's time.

Right now, request_search and run_or_defer_show_forbidden take deferred.lock with a plain lock_guard. Meanwhile the idle branch of search_thread_main unlocks its handover lock, runs idle_step, and comes back for the next step, with run_pending_work and the steps contending on deferred.lock. std::mutex makes no fairness promise. A thread that releases the lock and takes it again at once can win repeatedly, so the command thread can sit blocked through many idle steps. In request_search that block happens before the search is set active and before the decision's clock starts, so the whole wait is lost from the turn.

My fix is to have the command thread announce itself. It sets a relaxed flag, command_waiting, then takes deferred.lock, then clears the flag. I'll put this in a small non-copyable RAII holder so both command-side call sites read the same. In the idle loop, before starting a step, the search thread checks the flag. If it is set, the thread drops its lock, yields, takes the lock back and loops, so it starts no new step while a command is waiting. A step already in progress still finishes, which bounds the wait to about one step. I prefer this to a fair lock or a ticket scheme because it keeps std::mutex and only touches the two parties involved. The flag is only ever set by the command thread, so a single boolean is enough. I still need to check that no other command-side path takes deferred.lock directly.

The test should start fresh processes, since only the first decision meets half-faulted tables. It sends START, then a board right away with timeout_turn 100, and asserts the move arrives within 250 ms. The slow case happened in only some processes, so the test loops many runs. It should be skipped under sanitizers and external engine commands, where timing is unreliable.